The console expectations in the program and fault tests are hard to read and easy to get wrong. Each test spells out the full text of every line the program prints about a playlist: the "name=" prefix plus the folder path, and the "Save … sucessful!", "Save … failure!" and "Open … failure!" sentences, including the program's misspelling. The same scan preamble and closing line are also repeated in many tests. This buries what each test actually checks. I want these expectations stated briefly and in one consistent way, so that the message wording lives in one place and each test shows only the outcome it cares about.

Today every test that checks console output builds each line by hand. It concatenates "name=" with listed_path(name), or wraps listed_path(name) in "Save " … " sucessful!", "Save " … " failure!" or "Open " … " failure!". It then hands the whole list, starting with "Not need analysis .. file!" and ending with kClosingLine, to console_lines. The strings repeat across the program tests and the fault tests, and long lines get reflowed awkwardly. In the random-folder test, the same phrases are built again inside the loop. A typo in one copy would just make a test disagree with the others, and it would be hard to spot.

My plan is to give each kind of per-playlist message a small inline helper in the shared testing header next to listed_path: listed, saved, save_failed and open_failed. Each one returns the exact text the program prints. The misspelled "sucessful" then appears once, in the test support code. I'm keeping the helpers as thin wrappers over listed_path and not changing what listed_path does, because the folder prefix logic already lives there.

Many tests share one exact shape. First the ".." line, then one "name=" line per playlist, then the outcome lines, then the closing line. For those I'll add run_console(names, outcomes) in the testing support source. It prints the preamble, the listed line for each name in order, each outcome verbatim, and then kClosingLine. Outcomes are plain strings, so "The SaveFile cannot opened" lines can sit between save_failed entries without a special case.

I won't force every test into run_console. Some tests have folder entries that are not playlists: MatchTestIsCaseSensitiveSubstring has "Not need analysis" lines alongside the listed ones, and so do the folder-named-like-a-playlist test and the percent-sign test. Those keep console_lines with the new per-line helpers, because run_console assumes the folder holds only playlists. The long-name test searches for single lines, so it uses console_line(listed(...)) and console_line(saved(...)). In the fault tests console_lines and listed_path stop being used, so their using-declarations go and the new helpers are imported. In the program tests listed_path is no longer needed, but console_line and console_lines stay.

One naming clash needs care. The random-folder test has a local vector called listed, which would hide the new listed function inside that scope. The call inside the loop would then fail to compile, or mean the wrong thing. I'll rename the vector to playlists. The logic stays the same: a match on ".m3u" or ".txt" adds the name, and a folder among the playlists makes the run print open_failed, set the status to 1 and break the loop.

This refactor must not change any expectation. The helpers should produce character-for-character the same strings the tests built inline before, so every test should pass unchanged against the same program. Order matters in run_console: names must come out in the order given, which is the listing order the caller supplies. The callers pass names in that order, just as they did inline. The declaration of run_console in the header should say that it covers only folders holding just the playlists, so nobody uses it where other entries appear. The remaining fault tests that are cut off here need the same check that their outcomes map onto the helpers.